The room-fit messages in the command line and the dialog each phrase the length rules their own way. The dialog's screen-bottom message gives no example, and the messages call the limit "at most two decimals" but skip the whole-digit cap. The rules should be stated once, completely and the same everywhere, so users see the real limits wherever a length is refused.

At present, readRoomLength hard-codes a limit of 2 decimals, while the whole-digit cap comes from kMaxRoomWholeDigits. Each caller checks the value itself. The CLI's runFit and JobSession::roomFit both call parseRoomLength and then test the result for > 0. The CLI keeps a private twoDecimalExample, and the dialog builds its own "12" + separator + "34" and writes its own problem text. None of these messages mention the whole-digit cap, so they don't match what the grammar enforces. I'll add a kMaxRoomDecimals constant next to kMaxRoomWholeDigits and use it in readRoomLength. Then the parser and the wording get their limits from the same place.

Next to parseRoomLength I'll add parseRoomDistance, which rejects values of 0 and below. I'll also add roomLengthDigits, which builds "at most 6 digits before the separator and 2 after" from the constants, and roomLengthExample, which moves here from the CLI. The CLI, JobSession and the dialog then use these instead of their own copies. This puts the rules in one place, not in three hand-kept strings. Tests should check the exact wording of roomLengthDigits, the example with both "." and ",", and that parseRoomDistance rejects "0" but accepts "0,01" with a comma format.